In the hardware test thread, the code that quiets the board appears twice in run(): once before the firmware version check and again before the test logs start. Each copy sets the tab to the test baud rate, waits a step, sends unlogall and saveconfig, then waits again. The copies can drift apart. This should be a refactor that makes run() easier to read and leaves behaviour unchanged.

Today run() has the same sequence twice. It emits SignalSetBaudrateTab with kTestBaudRate and the unique port ID, sleeps for StepSecs, sends "unlogall\r\nsaveconfig\r\n", and sleeps again. It returns early if either sleep fails. The first copy runs before CheckFirmwareVersion. The second runs after a Stopped() check, just before the logging commands are sent. I'll move the sequence into a private member that returns false as soon as a sleep fails, and give it a short header comment: switch to 460800 baud, stop the board's logs, save its settings. I'm making it a member rather than a lambda inside run() because it only needs m_Test, the SignalSetBaudrateTab signal and the existing Send and Sleep helpers, and a member keeps run() short.

At each call site, "if not quieted, return" must match the old early returns exactly. For the second use, I'll write "Stopped() || !QuietBoard()". Short-circuit evaluation keeps the old order, so the stop check still comes before the baud signal. The local step variable is still needed for the sleeps after the logging commands. A test should confirm the signal and the send still happen twice in order, and that a stop during any sleep still ends run() with no further sends.